The box list's right-click menu only offers to copy or delete the box. Designers have no quick way to see how the chance of getting the selected box grows with the number of kills. Add a menu entry that shows this drop curve for the selected box, so tuning odds doesn't need manual calculation.

Today showBoxContextMenu builds a "包裹操作" menu with two actions, duplicate and remove. It runs the menu through prompts->execMenu at the viewport-mapped position and dispatches on the chosen action to duplicateSelectedBox or deleteSelectedBox. The rest of this work adds odds features to the window: a CSV export of drop rates, a seeded kill simulation, and a slot named showSelectedBoxCurve, declared next to them in the header. The context menu is the natural place to reach a per-box view, because the box is already selected there.

I'll append a third action, "查看掉落曲线", after remove so the existing order stays the same, and add an else-if that calls showSelectedBoxCurve. Going through prompts->execMenu keeps the menu scriptable, so a test can pick the new action by its text. That test should check that choosing the new entry opens the curve for the selected box. It should also check that choosing copy or delete, or dismissing the menu, leaves the old behaviour unchanged. What the curve does with no box selected, or with a box that has no rate, still needs a look in showSelectedBoxCurve.